Several test files each carry their own copy of the same fixtures. They repeat the "old" private nodelist that an early-ending run must leave alone and the list of mailer freeze semaphores. Some also repeat a small node-directory helper that writes the setup record, the point list and the old nodelist into a temporary directory. The copies already differ in type and shape, and they will drift further. Each test should state only what is particular to it. These tests should share one definition of those values and one way of building such a node directory, with no change to what any test checks.

The stopped-binary tests define their own `kOld` string and a `kFreezeFiles` array of `const char*`. They also define a `Node` struct that owns a `TempDirectory` and writes three files into it: `setup0.kr` built from the sample settings with the given nodelist lookup, `POINTS24.066` holding `kSampleList`, and `FDPOINT.PVT` holding `kOld`. It also offers `file`, `exists` and a `start` that launches the binary with `KORVANE_DRIVES` pointing at the directory. The resource-limit tests define the same `kOld` and `kFreezeFiles` again, plus a near-identical `Node` with a longer list. The cron tests have a third `Node` that writes the setup record and, when the list is non-empty, the point list. Elsewhere the freeze semaphores are spelled out as literal brace lists, or in one file as a `std::vector<std::string>`.

I want a single source for these. The two constants belong in `conversion_fixture.h` next to `kSampleList` and `kSampleOutput`, because every user already includes that header. I'll make `kFreezeFiles` an inline `std::vector<std::string>`, since one file already uses that type. A vector of strings also reads more naturally at the call sites. The loops become `for (const std::string& name : kFreezeFiles)`, and `"FD/SEM/" + name` no longer needs the `std::string(...)` wrapper. In `TheLockCannotBeDeletedAway` the `std::find` moves from `std::begin/std::end` on the array to the vector's own `begin()`/`end()`, and the comparison against `name` still works.

For the node directories I'll add a `BinaryNode` base in its own support header. Its constructor takes settings, a point list and an optional old private nodelist. It writes the files, and it exposes `file`, `exists` and `path`. Each test's `Node` then derives from it and keeps only what differs. In the stopped-binary tests that is `start` and `freezing`, and the settings tweak, which I'll pull into a small `stoppedNodeSettings(lookup)` function so the base constructor can take the result directly. I prefer inheritance over having each test hold a `BinaryNode` member. The existing bodies call `file(...)` and `exists(...)` unqualified, and a base class keeps those calls untouched. The other option, a free function that fills a `TempDirectory`, would leave every struct still declaring the directory and its accessors, and that is the duplication I'm trying to remove.

A few edge cases need care. The cron `Node` skipped writing `POINTS24.066` when the list was empty, so `BinaryNode` must keep that behaviour. Some cron tests probably rely on the list file being absent. Its two-argument form must also not write `FDPOINT.PVT`, because the cron tests never had one. `path()` has to return a `std::string`, because `start` concatenates it into the `KORVANE_DRIVES` value and passes it as the working directory. `file()` must stay a `fs::path` so `readFile` and `fs::exists` keep working unchanged.

The other files have to follow. The resource-limit tests move their long list into a `twentyKiBList()` helper and construct through the base. The cron tests gain a `cronNodeSettings(lookup)` helper. The freeze-semaphore test file drops its local vector for the shared one. The in-process run tests replace their literal brace lists with `testing::kFreezeFiles`. `config_record.h` is probably no longer needed where `buildConfigRecord` moves into the base, but the stopped-binary file still includes it and I'll leave that for now.

This is a refactor, so no test's expectations change. What has to hold is that each suite builds the same directory as before and still passes: the same three files with identical contents where an old nodelist was given, no `FDPOINT.PVT` for cron nodes, and no list file when the list is empty. The semaphore checks must still cover `imsleep.now`, `fdfreeze.all` and `fmfreeze.all`, in every file that checked them.